The Help menu opens a document under the startup directory, but that document either does not exist in the source tree or does not cover the menus. Users need a help file, readable as rich text, that explains every menu item and the save prompt. A test should then keep it complete as the menus change.

Today the analyze-mode tests check that Help tries to open the document under the startup directory, and that a missing document goes unreported with no dialog shown. Nothing checks the document itself. So the help text can be absent or drift out of step with the menus without any test failing. The document has a .doc name, but I want it written as RTF so the system opens it cleanly. I plan to keep it in the source tree at Orvanehelp/OrvaneMenu1p0beta.doc, and the build probably has to install or copy it next to the executable. That packaging still needs a look.

The test reads the file from ORVANE_SOURCE_DIR, so the build must define that macro for the test target. It asserts that the first six characters are "{\rtf1". It then looks up each menu caption as a plain substring: File items, the viewers, the analyze items, the help items, and the "Do you want to save the project?" prompt. One catch is that RTF escapes can split or encode text. Each caption must therefore appear as literal text, with no control word inside it. A substring check is loose, but it catches any menu item that is missing from the document.